When the CD writer's image recorder is selected, the user has no real say over where the cue/bin image goes. Writing should ask where to save it and start the chooser in a sensible folder. That is the last image folder used, else the CD rip folder, else the user's music folder, else home. So the program needs to know the user's music folder as the desktop defines it.

The path helpers give me HomeFolder, Join and AbsoluteEnv, but nothing that knows about the XDG music directory. The CD burner's default-image-path fallback chain needs one, after the saved image folder and the rip path. I'll read the XDG_MUSIC_DIR line from user-dirs.dirs under XDG_CONFIG_HOME, falling back to ~/.config when that variable isn't an absolute path. I'll take the quoted value and expand a leading $HOME. Anything that still isn't absolute gets rejected, and then the answer is ~/Music.

I'm deliberately not checking that the folder exists. The header comment says it may not, and the caller already tests IsDirectory and drops to HomeFolder. Edge cases: a missing file means the stream simply yields no lines. A line without a closing quote stops the search. Trailing slashes get trimmed, except on "/" itself. Only the first matching key counts. A test should pin a $HOME-relative entry, an absolute one, a relative entry falling back to ~/Music, and a missing file.